The rename run and the preview both hand planRenames the same inline lambda that repaints the run window while the plan is being made. The two copies show identical progress with zero done out of the number of listed files, and both call sites have grown long and hard to read. I want the two paths to share one definition of this planning progress, so they cannot drift apart. What the user sees during planning should stay exactly the same.

Today MainPrg::RenameRun and MainPrg::previewOperation each capture the RunWindow by reference and the listed count by value. Each builds a callback that calls window.showProgress(0, listed) and passes it as the last argument to planRenames. The count is taken from listing.value().size() before the listing is moved into planRenames, and that ordering matters and must stay. The callback's job is to let the window repaint during planning. Its content is the same in both places, only written twice.

I'll add a small helper in the anonymous namespace next to directoryCause. It takes a RunWindow& and a qsizetype and returns a std::function<void()> that captures the window by reference and the count by value. That needs <functional>. A lambda-returning auto helper would also work, but a named std::function return type makes the contract readable at the declaration. planRenames already accepts a callable here, so a std::function fits wherever the lambda did. The window outlives the planRenames call in both functions, so the reference capture is as sound as before. I also reformat the two call sites so they break more cleanly.

Nothing about behaviour changes. The progress still reports zero done against the listed total, and it is still computed before the move. Existing rename and preview tests should keep passing unchanged. If anything is added, it should check that the preview and run paths still produce the same plan text for the same listing. A direct test of the helper would add little.